Methods, static methods and module functions are custom callable objects today, not the interpreter's own method descriptors and built-in functions. They should look and behave like native built-ins, argument-free ones included, while every call still goes through the one dispatcher and nothing is instantiated per method.

Right now `dispatch` in the binding core runs `check_no_arguments` when a `FuncDef` has no parameters. That check rejects keyword names with "takes no keyword arguments" and any positional count other than zero with "takes no arguments (%zd given)". It is the only caller. Methods and functions are moving to the interpreter's own method descriptors and built-in functions, with their C entries drawn from a fixed pool of forwarders. A callable without parameters then uses the interpreter's no-argument form, so the interpreter raises that refusal itself. The only callables still reaching the dispatcher with empty params are constructors, and the args header says those go through `match_arguments`. So `check_no_arguments` has no purpose, and keeping it would mean two sources for the same error text.

I remove it from this file and its declaration from the args header. `match_arguments` stays unchanged. A test should check that a parameterless constructor called with arguments or keywords still raises a TypeError naming the class. It should also check that a parameterless method given an argument raises the interpreter's usual TypeError.